Forms built from code do not behave like the other components today. A form takes a plain widget parent and cannot own the controls placed on it. It does not join the screen's list of forms. It has a colour setter of its own but no font. It also lacks the usual lifecycle events: nothing fires when it is shown, nothing is asked before it closes (including ending a modal showing), and nothing fires when it is destroyed. Ported code relies on these events, and an exception thrown from a handler should reach the application's exception handling instead of escaping into Qt's event dispatch.

Right now TForm is a bare QWidget built with a QWidget parent and the Qt::Window flag. It has its own SetColor, which sets the Window role in the palette and turns on auto-fill. There is no owner relation, no font, and no events beyond OnMouseMove. ShowModal runs one QEventLoop until modalResult_ is set or the window is closed. closeEvent sets mrCancel if no result was chosen and quits the loop, so nothing can veto either route.

Other controls such as TLabel and TBevel now sit on TComponent and TControl. TControl handles colour and font through a widget pointer and palette roles. I want the form to join that model. It will inherit TComponent and TControl alongside QWidget. It will always be built as a top-level window with a null QWidget parent, and the owner will only free it. Its own SetColor goes away in favour of TControl's, so the constructor calls ApplyColor with clBtnFace. The font has to be the classic one, not whatever Qt supplies, so I assign a default TFont and apply it. changeEvent forwards to ControlChanged so that a font change made from outside flows back into the TFont, as TLabel and TBevel already do. Because forms are where components get created by class name, the constructor registers the control classes. It also adds the form to Screen(), and the destructor removes it.

For the events I want one helper that runs a handler the way the message loop would. It catches std::exception and passes it to Application()->HandleException, and it returns whether the handler completed. OnShow fires from showEvent only when the event is not spontaneous, so restoring from an icon does not refire it. CloseQuery is virtual and returns true when there is no handler. If the handler throws, it returns false so the form stays open. closeEvent ignores the event when CloseQuery says no. The destructor first calls Destroying, so components that save on destruction see the whole form still intact. Then it runs OnDestroy and leaves the screen. The owned components are freed after that, by the base destructors.

Modal showing is the subtle part. A modal result set by a button should end the showing only if CloseQuery agrees. So I loop: exec the loop while modalResult_ is mrNone, then break if the close was already accepted or CloseQuery passes. Otherwise I reset the result and go around again. closeEvent has already asked, so it sets closeAccepted_ before quitting, which stops the question being asked twice. That flag must be cleared at the start of every ShowModal.

Tests should pin down several things. A vetoing OnCloseQuery keeps ShowModal running after SetModalResult and also blocks close(). A throwing handler reaches HandleException and keeps the form open. OnCloseQuery runs once per accepted close. OnShow fires on each show. OnDestroy runs while the owned components still exist. Screen's form list gains and loses the form. The default colour and font are what I expect.